After saving alarms, the caller has to open the alarm file again on its own and re-parse it to learn what was actually stored. The save routine should hand back the table as the file now holds it, so every caller gets that result without repeating the read-back.

Today alarm_file::save returns only a bool. ClockModel::saveAlarms then opens the file itself with a QFile, decodes the bytes, runs parseSaved on them, and falls back to the in-memory table if the open fails. That read-back matters because the format cannot hold everything, and those parts come back replaced. But it lives in the model, so any other caller of save would have to repeat it or skip it. I move it into save, which now returns std::optional<AlarmTable>: nullopt when the write fails, otherwise the table as read back.

The fallback stays the same: if readStoredFile yields no bytes, save returns the table that was passed in. The header comment needs rewriting, and <optional> must be included. ClockModel drops its QFile include and just moves the returned table into alarms_. Tests should check that a failed write gives nullopt, and that a successful save returns the read-back table, including fields the format replaces.